Importing many works at once cuts them all with a concurrency the user cannot choose. On a shared or weak machine that can mean too many at once, and there is no way to hold it to one for tidy, ordered output. I want an option on the import command, --jobs N, that sets how many works are cut at the same time. Without it, the count should stay at the number of cores. Bad values and use outside --import should be refused with a clear message in both languages. The --list help should also mention the series column.

Today parseStartOptions accepts --import with --title, --author, --screen and --layout and nothing that controls concurrency. StartOptions carries the screen size and the PageLayout but no job count, so whatever cuts the imported works decides on its own how many run together. The usage text in kUsage, both the Bulgarian and the English half, describes only those four import options. I am adding a jobs field to StartOptions. Its default is 0, which means "the number of cores", so anyone who never passes the option keeps the present behaviour. The code that does the cutting still needs a look, to make sure it reads this field and maps 0 to the core count.

For parsing I follow the pattern of the neighbouring options. On --jobs I call value() to take the next argument and convert it with toInt. If the value is missing, value() fails, ok stays false, and the option is rejected. Any count below 1 or above 256 is also refused with a message in both languages: "--jobs expects a number from 1 to 256." The upper bound keeps a typo such as 10000 from asking for an absurd number of workers. Zero is deliberately not accepted on the command line. It is only the internal default, and letting users type it would blur "use the cores" with "I asked for none". Negative numbers and non-numbers fall under the same message.

The option only makes sense with --import, like the others in its group. Rather than adding another boolean, I set laidOut when --jobs is seen. The existing check "!import && (titled || authored || screened || laidOut)" then rejects it outside import mode. A separate flag would read more cleanly, since laidOut really names the --layout option. But the check treats all these options the same way, and reusing the flag keeps the condition unchanged. The message of that check has to list --jobs too, in both languages, so a user who misplaces it is told why.

The help text changes in six places. Both synopsis lines for --import gain "[--jobs N]", aligned under the existing continuation. Both option lists gain a line saying how many works are cut at once and that the default is the number of cores. While I am in kUsage I also update the --list description to name the series column. The catalogue probably gains that column in a companion change, and the help should not lag behind it. In the Bulgarian half that line grows long enough to wrap, so "(с табулации)" moves onto a continuation line indented like the others.

As for edge cases: if --jobs is given twice, the later value simply overwrites the earlier one, the same as for the other options handled this way. If --jobs is the last argument with no value, it is rejected. Whether a "--jobs=4" form works depends on how isOption and value() treat an attached value. I expect it behaves like --layout, but that is worth confirming.

Tests should pin down several things. "--import a.txt --jobs 4" parses with jobs equal to 4. Omitting the option leaves jobs at 0. The values 1 and 256 are accepted, while 0, 257, -1, "abc" and a trailing bare --jobs are all rejected with the range message. Using --jobs with --list or with no mode fails with the "only with --import" message.